When the fourth-section window cannot read something from the database while filling, the failure is not handled in one consistent way. The attachment grid reports its cause, but a failure reading the action's fields, the action list or the cost lines breaks off the whole fill. Afterwards the window can still store what it holds, even though it was never fully read. This window should behave like the other section windows. A failed read should say why, leave the independent parts filled, and not let a half-read part be saved over the stored data. The print run should stop when an action's figures cannot be read.

Today Form_Activate calls ControllaAzioneCorrente and then RiempeTutto. RiempeTutto empties the section when the current action changed and fills the fields, the action list and the description. It fills the cost lines only when IdSez3Corrente is not zero, then the attachments, then runs AbilitaCosti. Only RiempeAllegati is wrapped in Guarded. Every other read either throws through the caller or stops the remaining steps. Registra hands Memorizza one lambda with no part names, so nothing ties what gets stored to what was actually read. List1_DblClick, PaginaVisibile and RendiCorrente each fill directly as well.

The other section forms are moving to the Riempi/Memorizza pairing, where each step is a Passo labelled with the window part it touches. I want this form to use the same pairing. My understanding is that a part whose fill failed is marked unfilled. Its cause is shown, the later steps still run, and a store for that part is probably held back until a fill succeeds. HoldsUnfilled in the other forms points that way, but I still need to confirm how Memorizza treats an unfilled part before I rely on it. For this to work, the store steps must carry the same part names as the fill steps.

The window splits naturally into two parts. The "azione" part covers the action's fields, the list, the description and the cost lines, which all depend on the current action. The "allegati" part is the project's attachment grid, which does not depend on the action. I am therefore replacing RegistraTutto and RiempeTutto with PassiRegistraTutto and PassiRiempeTutto, which return those two steps. The null-action guard on RegistraSpese and RiempeSpese stays inside the "azione" step. ControllaAzioneCorrente also becomes an "azione" step at the front of the activation fill, so a failure there is labelled like the rest. Once Riempi handles errors, RiempeAllegati no longer needs its Guarded wrapper. AbilitaCosti stays outside the steps and always runs, so the cost controls match whatever was filled. I keep RiempeTutto as a thin wrapper that returns Riempi's result, because some caller probably needs to know whether the fill worked. I still need to check who calls it.

Another option is to wrap every fill in Guarded, as the attachments already are. That would show the error, but it would not record which part is incomplete, so a later deactivation could still store empty grid rows over real data. Labelled steps avoid that, and they match the neighbouring forms.

A few edge cases need care. In List1_DblClick the section has just been emptied, so the fill there runs its own two steps with the same part names inline. PaginaVisibile's refresh of the action list becomes a single "azione" step. RendiCorrente belongs to the print run, which makes each action current in turn. If an action's figures cannot be read, going on would print wrong or stale numbers, so I pass Riempi's third argument as true to stop the run and report the cause. I also need to check that Registra's single Memorizza call still returns false when a part is held back, because callers depend on that result. The header has to declare the new step functions, drop RegistraTutto and have RiempeTutto return bool, and Riempi.h has to be included in the source file.

A test should pin down four things. A failing cost-line read must still fill the attachments and show the cause. A window that activated with the action part unfilled must not store that part. A later successful activation must clear that state. A failure during RendiCorrente must end the print run instead of moving on to the next action.